The suite for the strip's startup position, its leave-and-return round trip and the settings store has grown longer than it needs to be. Some startup position cases repeat what neighbouring cases already cover. When a position check fails, the top and left are reported apart, so one case can print two unrelated failures. Small helper structs and lambdas spread over several lines for no gain. I want these tests shorter and denser, with each remaining case earning its place and a failure showing the whole position at once, while every behaviour still pinned stays pinned.

The startup test runs a table of cases. Each one gives screen rectangles, a stored left and top as text, and the Top and Left the form should come up at. It then checks Top and Left with two separate EXPECT_EQ calls. If a case lands wrong in both coordinates, the output gives two messages, and the reader has to pair them back up with the case. Comparing std::array{sim.form().Top, sim.form().Left} with std::array{c.expectTop, c.expectLeft} in one assertion prints both actual and both expected values together. That is the whole position, which is what the test is about. The deduction only works if both elements share one type. The form's Top and Left, and the case's expectTop and expectLeft, need a look to confirm that it holds.

Several rows look redundant, and I plan to drop them. The "1500"/"nowhere" row tests a left that doesn't parse, and "1e40"/"-" probably covers that already. The 640 by 480 default is probably the same rule as the 800 by 600 default row, just with different numbers. The "-5000"/"-99999999" row, which comes up at 0, 0 on the one-screen layout, is probably implied by "-4000"/"20000" on three screens and by the "900"/"40000" row that is pulled back inside. The three-screen "-2500"/"30000" row keeps a negative stored value because it lies on a screen, and "300"/"-9000" already shows that. The rows with a comment naming an edge all stay: "0" taken as a real position, the exact right edge, straddling two screens, and nearest-screen choices above and below.

The Case struct in the leaving test keeps the same four kinds of fields in the same order. I put it on one line and move the note about unseenMs, a new second begun but not yet shown, into a comment above it. In the settings store test, the write lambda takes auto name and auto value instead of string_views and fits on one line. WriteSetting's own parameters should still convert the literals and std::string values the test passes. I should check that no call relied on the explicit std::string_view conversion, for example by passing a type that converts to string_view only implicitly.

The same tightening applies elsewhere. The separate test that the watch rests while the power-off time is edited folds into the main power-off journey. That journey now starts with a stored "23:58:12", so its last minute begins during typing, and it asserts that Timer1 stays enabled, meaning no countdown runs on the old time. The timer-driver rig's helpers and its Case struct are compacted the same way.

What must still hold afterwards is that every remaining case passes unchanged. No expected value moves, and only the shape of the assertion and the layout of the code change. Fewer rows in the startup table means each remaining row carries one distinct rule about parsing, clamping or screen choice.